The new roof siphonic rainwater calculation has to report the rows where a step could not be computed. It should use one message per kind of failure, with the rows written like "3" or "2、5至7", the same way the storm sewer pass already reports them. Both calculations should present these failures identically.

Today StormPass keeps its failures as a vector of pairs, each holding a MessageSpec pointer and its row numbers. fail() finds or appends the entry for a spec and adds the row unless it equals the last one recorded. failures() then turns each entry into a CalcMessage, using rowListText, which is declared in this header. rowListText collapses runs of three or more consecutive rows into "a至b", lists shorter runs one by one, and joins the parts with "、". The roof run needs exactly this grouping for its NoSize, FlowNegative and OutOfRange messages. Copying it there would let the two reports drift apart.

So I am moving the grouping and the formatting into a shared RowFailures holder with add(spec, row) and messages(). StormPass keeps only a RowFailures member, fail() and failures() become one-line forwards, and the rowListText declaration leaves this header. Any other caller of rowListText still needs a look. Tests should pin down that the same row is not repeated for a spec, that two consecutive rows stay as "2、3", that a run of three or more becomes "5至7", and that messages keep the order in which their kinds first arose.